When the same QIF file is converted again, or when a new download overlaps an earlier one, every transaction goes into the new statement, including ones already delivered in an earlier statement. Importing that statement then produces duplicates that have to be found and deleted by hand. The converter should be able to check the transactions it reads against a history of earlier statements before anything is written. The person converting should then be able to leave repeats out or cancel the run. If every transaction turns out to be a repeat, the run should fail with a clear "nothing is new" reason.

Today `CQIFFile::Read` builds a `QIFRecords` with the caller's sink and collects the text straight into it, so `ConvertQIFtoLDX` writes each transaction to the statement as soon as it is parsed. There is no moment at which all the transactions are known before the first one reaches the writer. That is why nothing can offer to drop repeats: by the time a repeat could be recognised, it has already been written.

I want a review step between the records and the sink. A `TransactionReview` member would buffer what `QIFRecords` produces and ask a callback, set through `SetReview`, which transactions to leave out. It would then forward the rest to the real sink when `Finish` runs. The sink becomes the review's own, wrapping the caller's sink, and needs a few things. It needs the amount separator, which is "." when the profile's `bolPlainAmounts` is set and otherwise the plan's decimal separator. It needs the text, presumably to fingerprint transactions, and an optional function that returns the FITID just written, which the writer supplies as `LastFitId`. The sink signature also loses its const on `CQIFTx`, probably so the review can touch the transaction before handing it on. `Reviewed()` exposes what the review saw, with FITIDs, so the caller can record the statement in its history afterwards, but only once it is placed.

After `Collect` succeeds, `Finish` reports one of three ends. Written continues, Cancelled maps to `FailureKind::Cancelled`, and leaving everything out maps to a new `NothingNew`. Without a callback the review should leave nothing out, so plain conversions and `Preview` behave as before. Since the failure header now includes the commit types, I can move the `Settle` switch into a shared `FailureOfCommit` and make `Settle` an inline assignment. The caller's side needs `NothingNew` treated as not the QIF's fault and given a reason sentence.

Tests should pin down several cases. Without a review, output must be unchanged. With one, left-out transactions must not reach the writer, and the order of the rest must be kept. A nullopt answer must fail as Cancelled, and leaving all out must fail as NothingNew. `Reviewed()` must carry the FITIDs the writer actually used, and under plain amounts the review must read them with ".".